Reading an RPK package means calling a member of the printer operations object and passing seven separate output pointers. The fuzz target only wants to know whether a package it just saved reads back, so that is a lot of ceremony. It should be able to read the package on its own and get the results back together.

Right now the fuzz harness saves a package with SaveTq3Rpk. It then declares a model name, a record vector, restart and reconnect ints and three chars, and passes all of them to ops.ReadRpkFile. The only thing it checks is the result code. The reader is moving out of CPrinterOperations into its own free function, declared in operations/RpkReader.h. That function takes a path and a PackageRead struct, and the package argument is optional. SendRpk and the reader tests are switching over too. So the harness has to change, or it stops compiling once the member goes away. I'm also renaming the local result variable, because read now names the struct.

I keep SaveTq3Rpk on ops, since saving still belongs to the operations object. I also keep removing the saved file before the check, and keep the failure message as it is. The check compares against kResultSuccess exactly as before, so the fuzz oracle is unchanged. One behaviour moves. SendRpk now wraps the read in DropCacheOnFailure, so clearing the cache on failure is no longer part of reading. The reader tests stop counting status.clears, so the harness does not depend on that either.